The source tree is formatted inconsistently. Short guarded statements such as early returns, throws and breaks sit on a line of their own under their `if` in some places. Some trivial one-line functions are spread over three lines. Elsewhere, test code runs well past the line width the rest of the project keeps to. I want the font-file code, and the files around it, brought to one uniform layout, so that reading and reviewing them does not mean stepping over needless line breaks and overlong lines. Behaviour must not change at all.

The font-file code spends two lines on every short guard. Examples are the check on `FT_Init_FreeType` in the `FontLibrary` constructor, the early `std::nullopt` returns in `ReadOutlineMetrics`, and the optional name copies in the `FontFile` constructor. Others are the `FT_Done_Face` call in the destructor, the empty-range return and loop `break` in `DesignAdvances`, and the cache hit and lazy library creation in `OpenFontFile`. `DesignAdvance` is a one-statement forwarder to `GlyphDesignAdvance(GlyphIndex(...))` that takes three lines. None of it is wrong, but it is loose. Some neighbouring files already break the other way, with lines that run very long, so the tree has no single style.

The need is consistency, not correctness. A short `if` with a single statement should sit on one line. A trivial function body should sit on its signature line. Anything that overflows the column limit should wrap. I would rather apply this as one mechanical reformat across the project than hand-edit only this file. Then the font-family tables, the glyph-placement code and the PDF consumer tests all follow the same rules at once. This file is only one part of that sweep, so the other files will probably change alongside it and not in a later pass. Fixing only the file I happen to be reading would just move the inconsistency somewhere else.

I keep everything a pure whitespace change. I do not touch the conditions, the exception message in `CqvEx`, the order of statements, or the lock scope in `OpenFontFile`. A reformat is the one kind of change that should be trivially reviewable. Mixing in a logic tweak would hide it among hundreds of moved lines.

A few spots deserve a careful look, because joining lines can change meaning if braces or macros interact. The `if (c == last) break;` inside the unbounded `for (char32_t c = first;; ++c)` loop still has to end the loop before the increment, so it must stay the last statement in the body. The `if` with an initialiser in `OpenFontFile`, `if (auto it = ...; it != ...)`, keeps its scope. `FT_IS_SFNT` and `FT_IS_SCALABLE` are macros, so I confirm that no `if` body sits behind a macro that expands to more than one statement. The constructor guard that throws stays a plain throw on the same line. In the test helper that parses PDF widths, the joined `if`/`else` pair needs the same check, so that the `else` still binds to the right `if`.

Apart from this file, the glyph-placement expression that adds either explicit or scaled design advances needs re-wrapping. The serif and monospace family tables will lay out one name per line. The PDF test commands built from `pdftocairo` and `gs` strings need to wrap within the limit. The `DesignAdvance` test cases will collapse onto fewer lines. All of these changes are cosmetic as well.

For tests, nothing new should be needed. The existing font-file tests already pin down what matters here. They check unscaled design advances against the known Liberation widths, check that `DesignAdvances` over `' '` to `'~'` gives 95 entries equal to single look-ups, and check that a reversed range comes back empty. They should pass unchanged. If the project's build has a format check, it should now report the tree clean. Otherwise a check like that is probably worth adding, so the layout does not drift again.